When a survey walk passes a symbolic link sitting in a part of the path already judged unsafe, an absolute link target restarts the walk at '/' and the earlier verdict is lost. The path then reports as fine. Once a survey finds the way unsafe, it should stay reported that way.

In walkTo, the restart lambda reopens '/' and records it with keep. It clears walked and then overwrites unsafe with folderUnsafety for the root directory, with sticky computed last. That is right for the first entry. But restart also runs when an absolute symlink is followed. In survey mode the walk keeps going past an unsafe component instead of stopping. So a link reached through, say, a group-writable directory replaces the recorded message with whatever '/' yields, usually nothing. The unsafe reason depends on how the link was reached, and where it points does not change that.

My fix is to keep the existing message: when survey is set and unsafe is non-empty, return before recomputing it. I do this rather than merging the two messages, because the first reason is the meaningful one. sticky has to move above that early return. It describes the directory now held, and later steps probably rely on it, so it must be refreshed whichever way the lambda exits. The non-survey path is unchanged. A test should survey a path that goes through a writable directory holding an absolute link, and expect the message to still name that earlier directory.